The file explorer on a USB stick lists only some picture kinds. A stick holding camera JPEGs named ".jpeg", GIFs with an upper-case ".GIF", or SVG logos shows nothing for those files, even though the image print screen can read them. The operator sees an empty or partial list and cannot pick the file. The explorer should list every kind of picture the print screen accepts, whatever the case of its extension. It should keep hiding other files, hidden files and folders whose names look like pictures.

Right now the explorer's file list for a mounted stick comes from an extension filter. That filter already ignores case, since "photo.PNG" and "scan.TIF" both appear. But it does not cover everything the image print screen reads. I can see it missing ".jpeg" as a spelling of JPEG, and GIF and SVG, so those files never reach the list. The fix belongs in that filter: bring it into line with the set of kinds the print screen reads. I do not want a second list kept by hand that drifts again. Sharing one source for the accepted extensions would probably be best, but that depends on how the print screen's list is held, and I still need to look.

The existing rules must stay. Dot-files stay out even when they end in a picture extension. A folder named "holiday.png" belongs in the tree, not in the file list. Text files stay out. Matching has to stay case-insensitive so "anim.GIF" is listed. Sorting must remain alphabetical, which puts "anim.GIF" first.

For the test, I extend the case that already checks this. I write a real JPEG under "camera.jpeg", a one-pixel GIF as "anim.GIF", and a minimal SVG as "logo.svg". I expect exactly five names, in order, and I check again after a short wait so that nothing extra trickles in. The hidden file, the text file and the picture-named folder stay as negative cases.